The help text for `tambolin dump` mentions that FILE '-' reads standard input right after the usage line. That puts it before the sentence saying what the command does. The note should sit with the other FILE details, so the help reads in a natural order.

The help string passed to `RegisterCommand registration` for "dump" has a poor order. It gives the usage line, then at once the note that FILE '-' reads standard input. Only after that does it say that the command reads the melody file FILE and prints it as one line of JSON, and describe the title, tempo and parts fields. A reader meets a special case of FILE before being told what FILE is for.

I could rewrite the surrounding paragraph, but a simple move is enough. I am putting the '-' sentence after the description of the JSON fields and just before the paragraph on missing, unreadable or too-short files, which is also about FILE. The wording stays exactly as it is. Only the position changes. Any test that compares the full help text probably needs its expected string reordered the same way, so I still need to check for such a test.